Adding the file-manager verb on Linux causes trouble. The desktop entry it writes shows up as an ordinary application in the menus. It can also take over as the default handler for folders or drives, so double-clicking a folder opens it with us instead of the file manager. A copy of the program at another path, moved or installed twice, shows the verb unticked even though the entry is there. When the entry's text happens not to change, the desktop database is never refreshed, even if its cache is stale. The verb should stay a file-manager verb and leave the user's defaults alone.

Today `Existe` accepts the entry only when it is ours, lists the MIME type, and has an `Exec` line equal to `LigneExec(cProgramme)`. A copy run from a different path therefore reads the verb as absent, although the entry is the program's own. The program path does not belong in that test. I will drop the parameter from `Existe` and the interface, and update the recording fake and its expected call strings to match. The options dialog's OK then calls `Ajoute`, which rewrites `Exec` for the running copy's path. The test should cover this: add the entry for both verbs with an "ailleurs/LV" program, check the verb shows ticked, and check that after this copy's OK the rewritten `Exec` names the current executable.

The refresh in the destructor runs only when `lModifie_` is set, and `EcritEntree` sets it only when the text differed. The cache can miss an entry whose text is already right, for example because another copy wrote it or the cache was lost. So I will swap `lModifie_` for `lRafraichir_`. It is set after any successful `Ajoute`, and in `Supprime` as soon as the entry is found to be ours. `EcritEntree` then no longer needs its out-parameter.

The entry is a verb, not a menu application, so I will write `NoDisplay=true` into it.

The harder part is the default handler. Once our entry declares a type such as `inode/directory`, GIO may start choosing it as that type's default. My plan is to read GIO's current default with `g_app_info_get_default_for_type` before writing, while GIO cannot see the entry yet. After the write succeeds, I pin that id under "Default Applications" in the user's mimeapps.list. A user's own entry there comes before any other choice, so this keeps the previous handler. I do this only when the type is new to the entry, since otherwise the entry already competed and the current default is whatever the user has. If the default before is our own desktop file name, there is nothing to keep. I will not override an existing key in that group, because it is the user's choice.

The alternative of editing the system's defaults or touching other entries is out of reach and intrusive, so a single user-level key is the smallest fix. The file is handled cautiously. An `lstat` error other than `ENOENT`, a link or anything that is not a regular file, or a file that fails to parse as a key file: in each case I leave it alone. Comments and translations are kept on load. The parent folder is created 0700 if missing, and the write goes through `EcritEntree`'s temp-and-rename path. An empty id or an empty path does nothing.

The file's location follows the base-directory rules, as the applications folder already does: `XDG_CONFIG_HOME` if absolute, else `HOME` plus "/.config". I will factor the variable-or-HOME logic into a helper shared by `DossierApplicationsUtilisateur` and a new `FichierAssociationsUtilisateur`. The constructor gains the associations path. Wherever the real object is built, probably the `OuvreVerbesGestionnaireFichiers` factory, it needs a look so it passes that path. Tests that construct the object directly pass none, and the desktop test sets `XDG_CONFIG_HOME` into its temp folder. The helper program should gain a "verbe" mode that adds both verbs the way OK does, and a "types" mode that prints GIO's default and every application for a type. That lets a test pin down that the folder default is unchanged after the verb is added.